Loading a results file by hand trusts two things it shouldn't. First, the history's name is taken from the file's name minus its prefix. So a name without the prefix, or one whose remainder is empty, ".", "..", or contains a slash or backslash, can point the write outside the data folder. Second, the whole file is read into memory before any check, however large it is. Such names should be refused and nothing written. A file larger than any real history should be refused without being read, just as a download would be.

Today `loadResultsFile` opens `dataFile(folder, serverFile)` and reads all of it with `readAll`. It then runs `checkResultsFile` on the bytes and, if they are accepted, calls `replaceHistory` at `dataFile(datapath, localFileName(serverFile))`. Nothing looks at what `localFileName` returns. A server name that lacks the prefix, or whose remainder is empty, ".", "..", or holds a path separator, becomes a target that is not a plain file inside `datapath`. Nothing bounds the read either, so a huge file is pulled in whole before the check can reject it.

I'll check the name first, before touching the file system. The name must start with `kResultPrefix`, and the local name must be a plain file name: non-empty, not "." or "..", and free of both '/' and '\\'. Backslash matters even where it isn't a separator, because the name can travel between platforms. A bad name gives `LoadOutcome::Refused`. For the size limit I'd rather not stat the file and then read it, since the file could change between the two steps. The download path is moving to a shared bounded read, `readAtMost`, with `kLargestResultsFile`, so I'll use the same thing here. It gives three outcomes. Unreadable keeps the current Unreadable outcome and its error text. Too large becomes Refused with `ResultsFault::TooLarge` set on the check. Otherwise the bytes read go to the check and, once accepted, into `replaceHistory`, so what is installed is exactly what was checked.

`checkResultsFile` should also reject anything over the limit, so that every caller agrees. Tests should pin the boundary: a file of exactly `kLargestResultsFile` bytes is accepted, and one more record gives TooLarge. A parameterised test over the bad names should confirm each is Refused, that nothing beside the folders changes, and that the data folder stays empty.